The disk event source interface lives under the manager, but the platform layers (macOS, Linux) implement it and should not depend on the manager. It belongs with the other platform-facing services, so platforms depend only on services and the manager consumes them.

Right now the macOS platform header includes manager/DiskEventSource.h and declares diskEventSourceFactory() as returning manager::DiskEventSourceFactory. Its other declarations, such as the login item service, already come from services headers. The Linux source, the platform services struct and the fake hub used by tests are in the same position. So the platforms reach into the manager only for this one interface. The fix is to move DiskEvent, DiskEventSink, DiskEventSource and DiskEventSourceFactory into the services namespace under services/DiskEventSource.h. This header then includes that file and returns services::DiskEventSourceFactory.

I could leave an alias header in manager to cut down the edits, but that keeps the old include path alive for platforms. I would rather update every user. DiskWatcher.h gets using-declarations, so code inside the manager namespace can still write the short names. The dependency struct names services::DiskEventSourceFactory directly. The signature is unchanged apart from its namespace, so a clean build on macOS and Linux plus the existing watcher tests with the fake hub should be enough. I still need to search for any remaining manager::DiskEvent uses.